Opening a MassLynx raw directory hangs if one of the files inside it is a FIFO, or a link to a device such as /dev/zero. The reader libraries open those files themselves and wait forever. The tool should refuse such a directory up front, the way it already refuses a single special file, and name the offending entry in the error.

Today TSpec::OpenFile handles single-file formats by calling CheckRegularFile, which rejects FIFOs and devices through RegularFileProblem. For MassLynx it only checks that the containing directory exists. The per-function .DAT and .IDX files inside are then opened by the reader library, out of my reach. A named pipe among them blocks the open, and a character device never ends. So I want a directory-level check next to CheckRegularFile. It walks the entries with opendir/readdir, stats each one (stat, not lstat, so links are followed), and throws for the first entry that is neither regular nor a directory. The message reuses FileTypeText so the wording matches the single-file case.

If opendir fails I return quietly and let the existing readers produce their usual error. A dangling symlink makes stat fail, so it is skipped too; that is the reader's to report. Subdirectories are allowed. Tests should cover a FIFO, a link to /dev/zero, a good link, a dangling link, a subdirectory and a missing directory, plus a CLI case on a copied raw directory.